The pressure solve wastes a lot of time on larger grids. From about 256 cells on, with a smooth right-hand side, the single-precision pressure cannot push the residual below the convergence limit. The solve then keeps sweeping until it reaches the half-sweep cap, long after the answer has stopped improving. I want it to notice when the residual has stopped falling and stop there, reporting the result as it does at the cap. Solves that are still converging, solves still in their start-up phase and diverging systems must behave exactly as they do now.

DIRECT_SOR checks each half-sweep with the `converged` lambda. Before pass 3 it never stops. A tiny `anorm` counts as converged at once. Otherwise it adds up `row_residual` in row order against a limit of 0.0002 of `anorm`, and leaves early as soon as a partial sum reaches the limit. Because the terms are non-negative, that partial sum already settles the pass. The sweep loop returns true when the check passes. It returns false when the sweep is unpaired, or when the second half of the pair reaches SOR_MAX_HALF_SWEEPS. A solve that can never reach the limit therefore runs all the way to the cap.

That is exactly what happens at large grids. p grows with the square of the grid against a smooth source, so rounding its largest float terms leaves a residual floor that can sit above 0.0002·anorm. Tightening or loosening the limit would be the wrong fix. The limit is right for small grids, and a grid-dependent limit would be guesswork. It is better to detect stagnation directly. I will replace the boolean check with a three-way `verdict`: 1 for converged, -1 for settled at the floor, 0 to go on. It keeps a reference `level` and the pass that set it. After pass 3, the level moves only when the residual drops below it by at least a 32nd. Once the residual has started falling, `window` passes without such a drop means the solve has hit its floor. I set the window to the larger of 64 and the longer grid side. A converging solve, plateaus included, should fall by that much at least every quarter of the longer side, which leaves a wide margin. Pass 3 only sets the baseline, and `falling` becomes true only on a later drop. So Chebyshev start-up, or a system whose residual never falls, never starts the window, and those solves still end at the cap or at convergence as before.

This costs the early exit in the row sum. Stagnation needs the full residual on every pass, so I will always sum every row, still in row order so the result does not depend on how the sweep is split. The extra cost is one pass over gny doubles per half-sweep, which is small next to the sweep itself. The state lives in locals captured by reference, so it resets on each call. Both checks in the paired loop use the same lambda, in order, so the pass numbers stay monotonic. A floor stop returns false, the same as the cap. That means callers need no change, though it is worth checking how they use the return value. `std::max` needs `<algorithm>`.

The loop's exits collapse naturally. Unpack and return `verdict > 0` if the first verdict is nonzero or the sweep is unpaired. Do the same after the second half if its verdict is nonzero or the cap is reached.

A test should use a 256-cell smooth flow with a little noise. It should check that the half-sweep count lands between 1000 and 3000. It should also check that the result is as good as a double-precision direct solve: divergence within twice the exact projection's, and p within about 1e-5 of the exact solution's largest magnitude. The existing convergence tests must still pass unchanged.